The test helpers and tests still build UTC timestamps with the `QDateTime` constructor that takes a `Qt::TimeSpec`. Newer Qt deprecates that constructor, so builds show warnings. I want these timestamps built the non-deprecated way. The sample sessions must keep the same UTC start times so stored-result comparisons stay stable.

The helper `sampleSession` builds `s.started` from a `QDate`, a `QTime` with milliseconds, and `Qt::UTC` as a time spec. That constructor is deprecated in recent Qt. The replacement is the overload that takes a `QTimeZone`. Passing `QTimeZone::utc()` gives the same UTC instant, and the milliseconds in `QTime(10, 20, 30, 456)` are kept. This needs the `<QTimeZone>` include, which this file does not have yet. I considered calling `setTimeZone` after construction, but the constructor overload is the direct equivalent and avoids a second step. `toUTC()` on a local time would change the meaning, so it is not an option.

The results store test builds the migrated session's start time the same way and needs the same fix and include. The same cleanup also swaps the deprecated `_qs` literal for `_s` in the INI and CP932 tests. That part is purely textual. Existing round-trip tests should still pass unchanged, which confirms the start times compare equal after storing and reading back.